Several headers don't match the project's code formatter. Short inline helpers such as the trace-value constructors sit on one line. Macro continuation backslashes are not in the column the formatter expects. In some other headers, declarations run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. I want these headers to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

Today the helpers in this trace header, such as CvStatus and CvPtr, are written as one-line FORCEINLINE functions. The multi-line CV_TRACE macro has its trailing backslashes aligned one column short of where the formatter places them. The other headers have the same drift. The import-table and forwarder macros, the WDF context-type macros, and long prototypes such as WDF_DRIVER_CONFIG_INIT and the ACX circuit callback typedefs either exceed the line limit or use a different backslash column. These files were probably written by hand or formatted under older settings, so the current formatter rewrites them whenever someone touches them.

I could add format-off markers around these regions, or relax the configuration to allow short functions on one line. Either option would leave the code base inconsistent and hide future drift. Regenerating the files with the formatter as configured is the cleaner fix. It brings every header to one style, and afterwards a check-mode run should report nothing.

The main risk is touching macro bodies. Whitespace before a backslash-newline has no effect, but the backslash must stay the last character on the line, with nothing after it. CV_TRACE must keep its exact token sequence. That means keeping the leading dummy CvU32(0) element with __VA_OPT__ so a call with no values still forms a valid array, and still passing the array plus one with the element count minus one. The forwarder macros that become multi-line must still expand to the same inline function. To verify, I would rebuild everything that includes these headers, which should show no new warnings. A check-mode formatter pass should come back clean. CV_TRACE should still compile both with zero trailing values and with several, emitting counts of zero and of the number of values passed.